Collection is slower than it should be at freeing dead buffers. Each dead buffer's node slot is looked up twice, once to check that the slot still names the buffer and once to find its frame. This runs for every dead buffer in every collection, so it should do the lookup only once and give the same results.

Right now `free_dead_node` checks `s->node`, `IN_USE` and `buffer(s->node) == s`, then calls `memory::frame_of_node(s->node)`. Both of those index `node_table::directory` by `n >> SLOT_BITS` again, so the same directory entry is fetched twice per dead buffer. I'll read `s->node` once into a local and fetch the slots pointer once. I'll compare `slots[n & SLOT_MASK]` against the buffer's address, and get the frame from that same pointer with a small `frame_of_slots` helper beside `free_node`. I'll also make `frame_of_node` use the helper so the `- 1` header arithmetic lives in one place.

The open edge is a null directory entry. `frame_of_node` guards against it and the new path does not. I still need to confirm that a node named by an in-use buffer always has a live directory entry, and keep the guard if it might not. Tests should show that collection still frees a dead buffer whose slot names it back, so `used` drops and the node heads the free list. They should also show it leaves alone a node whose slot was since reused by another buffer.